The command-line renderer links the Qt print-support and widget libraries, so every run pays to load them, even a run that only writes a PDF. Machines without those libraries cannot start the program at all. Printing should be the only thing that needs print support. When print support is missing, `--print` should fail with a clear "cannot print" message and the same exit status it uses for other print failures.

Today `printPages` builds a `QPrinter` directly, checks `QPrinterInfo::availablePrinters()`, and hands the printer to `platform::printSheetDocument`. Because of that, the renderer's ELF dynamic section lists libQt6PrintSupport, and probably libQt6Widgets through it. Every invocation pays for loading them, and the binary needs them present just to start. I want the print code moved into a separate module, tanafuda-render-print.so, that the program dlopens only when asked to print. I will look for it first beside the executable (the build layout) and then under TANAFUDA_PRINT_MODULE_DIR (the install layout). I look up one entry symbol in it and pass a callback that draws each page with `platform::drawSheetPage`. That way the module does not need the sheet types. I load with RTLD_NOW so a missing symbol fails at load time, and I never dlclose, because Qt's printer plugins live in that module.

Load failures go to stderr as "cannot print: …" and return kUnwritable, the same path the "no printer" case uses today. I also need a small header shared by the program and the module, and build changes that define the directory macro. The test should pin two things. First, `readelf -d` on the renderer lists libQt6Gui but not PrintSupport or Widgets. Second, a copy of the renderer in a temp directory, with no module beside it, exits with 3 and prints the "not installed" message when run with --print. The test skips if readelf is missing or the module is already installed, since the copy would find it.